When labels are saved as a PDF over a file that already exists and the disk fills up partway through, the old file is lost. It is replaced by a truncated PDF, and the app still says the labels were saved, because a cut-short file is not empty. The old file should stay exactly as it was unless the new PDF was written in full. In every failed case the user should see the existing "Nie udało się zapisać pliku …" warning. Printing to a real printer should report errors as it does today.

Right now printDocument points the QPrinter straight at the chosen fileName when toPdf is set. It then runs printSheet and judges the result afterwards. That check treats the job as failed only when printerState() is Error or the output file has size 0. A disk that fills up midway leaves a file that is neither of those. It holds the first part of a PDF, the previous contents are already overwritten, and the user gets "Zapisano plik PDF". I probably can't count on QPrinter to flag the short write in its state, so that check can't be the only guard.

The fix I want is to never let the printer touch the target. I'll open a QTemporaryFile as a draft and hand its name to setOutputFileName. After printing, a small helper reads the draft back. It accepts the draft only if the trimmed bytes end with the "%%EOF" marker that closes every finished PDF. It then writes the bytes to the target through QSaveFile and requires that the write size matches and that commit() succeeds. Renaming the temporary file over the target is the obvious alternative, but the temp directory may sit on another filesystem, and a failed rename or copy could again leave something half-written. QSaveFile writes next to the target and swaps it in only on commit, so the existing file survives any failure at that stage too. The extra read of the whole PDF into memory is fine for a sheet of labels.

Now for the edge cases. If the draft can't be opened, I warn and return before touching the printer. The draft is opened before the print dialog is reached, but that dialog is only used for paper printing anyway. The success message now builds its path from fileName rather than from printer.outputFileName(), because the latter is now the draft. For the same reason, the paper branch keeps the old zero-size test on outputFileName() separately, with its own "Nie udało się wydrukować etykiet." text. A printer error, a missing "%%EOF", or a failed save all give the same notSaved warning for PDFs. I share it through a lambda so the text lives in one place.

Nothing else in the flow needs to move. The overwrite prompt and the "brak/e" not-writable case still end in the same boxes. A missing directory now fails at the QSaveFile stage rather than inside the printer, but it still shows "Błąd drukowania".

For the test I'll add a "disk full" row to the pdf cases. It writes "stary" into the target first, then lowers RLIMIT_FSIZE to 1024 bytes around the click, with SIGXFSZ ignored so the process isn't killed. It must see exactly one "Błąd drukowania" box, and the file must still read "stary" afterwards. The limits and signal handler are restored right after the click so that later rows aren't affected.